The eclipse record stores its date and time as six loose int16 fields. StepEclipse takes six separate date arguments, and the CLI keeps its own six-field date struct. Every caller has to copy these fields one by one. I want a single shared civil date-time value used by the record, by stepping and by date parsing, so that a found eclipse can be fed straight back in as the next start without this boilerplate.

Right now Eclipse_Record carries year, month, day, hour, minute and second as separate int16_t members. StepEclipse takes the same six values as parameters. WalkEclipses, the benchmarks and CMainFrame::StepToEclipse each unpack and repack these fields. Date_Argument duplicates the same shape again. I'm moving the record onto a Civil_Date_Time held in a dateTime member. I'm also making Date_Argument an alias of that type rather than keeping a parallel struct, so the loop in WalkEclipses can simply assign at = record.dateTime. Along the way, valid becomes a bool.

In this CSV printer, the lambda that formats each eclipse still prints the same fields in the same order, including UTMinusTD of the year. It now reads them through a local reference t to r.dateTime. Type, magnitude and jde stay on the record itself. The detail-line formatter and the benchmarks need the same kind of edit. A test should pin down that the CSV output and the walk sequence are unchanged, including for negative years near -4713.